A multi-chunk dread of a slot value can return pieces of different values if the slot changes between chunk requests, because each chunk is served on its own. Chunked reads should start at chunk 0 and give a consistent result across all chunks, matching how chunked writes already require order.

Right now processRequest seems to answer "dread path:{index,chunk}" for any chunk number by slicing whatever the slot holds at that moment. That is why the existing tests can ask for chunk 1 directly. But a client that reads chunk 0, then chunk 1 after another write, can get a torn value. Writes already enforce order, and the out-of-order dwrite in SlotListCommands is refused with a status. I plan to treat reads the same way: a dread of chunk 0 starts a read of that index, and later chunks continue from that read, probably from a snapshot taken at chunk 0. I prefer this to checking each chunk number alone, because it also gives a fixed size and value for the whole sequence.

Because of this, any test that reads from chunk 1 onward now needs a chunk 0 read first. This affects the chunk-1 read in SlotListCommands and the batched read of chunks 1 to 16 in BatchesOfLargestChunksFitTheBudget. Their expected replies stay unchanged. I still need to decide what a later chunk returns when no chunk 0 read came first, probably a refusal status as with writes. A test should pin down that the reply's size and value come from the chunk-0 read.